The draft-size count for the news file re-counts a box's whole text whenever the box has changed. With a long text, every keystroke then costs the full length of the text. It also puts the typed pieces together into one string just to be counted. I want the count to follow each typed change, at a cost in proportion to the change itself, so that typing in a long news stays cheap.

Today the text box keeps typed text in pieces, and its `userReplaced` already costs only what it changes. Only `length()`, `charAt()` and `text()` let a reader see the text. `DraftFileBytes` compares the box's `revision()` with the cached count and, on any mismatch, calls `StoredFieldBytes(box->text())`. That joins every piece and re-counts them all. To keep the count current per edit, the counting side must be told of an edit before it happens, while the old text can still be read around the edit point. That means the box needs a hook that fires inside `userReplaced`, after `at` and `removed` are clamped and before the pieces are touched. It also needs a way to read a short stretch cheaply, and a way to walk the pieces in order without joining them when a full count is unavoidable.

Reading char by char through `charAt` alone would work, but a span read through the pieces is simpler for the neighbourhood read. The hook must be told the clamped offsets, because a removal said to reach past the end is legal. The revision must advance by exactly one per change, so the follower can set its cache to `revision() + 1` and drop out when it is already behind.

The test should check several things. Spans must match `QString::mid` for starts past the end and for negative or oversized lengths. The runs joined together must equal the text. The hook must see the old length and old revision together with the clamped offsets.